When a data-only encrypted 7z archive is extracted with a wrong password, the result depends on the random salt. Sometimes it is a generic data error, sometimes a CRC failure, and garbage files can be left on disk. A wrong password should always be reported as such, with a clear message, and no partial file should remain.

Today ReadItem fills in path, size, time and the folder flag, but it does not record whether an item is encrypted. The extract callback therefore maps the library's per-item result straight to a problem code. With a wrong key the decoder runs over undecodable bytes and stops wherever they lead. The outcome can be data error, CRC error, unexpected end or data after end, so the user gets a data error or a CRC error, whichever the salt produced. I'll read the kEncrypted property (a bool) in ReadItem, next to the time, clear the variant afterwards the same way, and set item.encrypted. I'll also add a message string at the end of kMessages for the wrong-password code, so ProblemMessage can return it.

I could try to special-case the CRC result alone, but the other outcomes come from the same cause. The callback will instead treat any failed data check on an encrypted item as a wrong password when a password was given, and as a data error when none was. It will also delete the file it was writing. Folders and unencrypted items keep the old mapping. Tests should use a fixed archive whose salt makes "Wrong" decode into a CRC failure, plus a freshly made one. They should check the reported code and message, check that no a.txt or sub\b.txt remains, and check that "Secret" still extracts "alpha".